Two list forms, TForm1 and TForm2, each carry their own copy of the code that selects a list row from code and scrolls to it. Keeping the copies in sync is error-prone. Both forms should share one routine with the same behaviour: select and show a valid row, otherwise select nothing.

Today each form's SelectFromCode takes the list view's selection model. If the row is given and in range, it sets that row current with ClearAndSelect and scrolls to it. Otherwise it clears the selection and resets the current index to an invalid one without changing the selection. The copies differ in one place. TForm2 checks the row against listModel_->rowCount(), and TForm1 checks it against document_.list.Count(). I'll move the logic into a shared helper in the ui controls module, taking the QListView and an optional row. The bound will come from the view's own model, so it can't drift from the view. I still need to confirm that TForm1's model always has as many rows as document_.list. The helper builds the index with index(row, 0), which works for any model, not just list models.

TForm1 keeps its QuietSelection guard around the call. I'll also need to check that its Selection type converts to std::optional<size_t>. The controls header needs QListView and <optional>, and TForm1's source must include it. Tests should cover three cases. An in-range row must end up selected, current, and scrolled to. A row equal to or past rowCount, and an empty optional, must both leave no selection and an invalid current index.